When the receiver is tuned by hand (VFO mode or the static band scope) and a signal is heard, no hit is opened, so the recorder never learns about it. A signal heard by hand should reach the recorder just as a scan stop does. It should carry a mark saying whether a scan stopped on it, so the history can still count only scan stops as hits.

Today holdOnSignal opens the log entry and then calls beginHit only when the stop is a priority one or scansOnItsOwn says the operating mode moves on by itself: memory scan, program search or the one-megahertz scan. In modes 4 and 5 the log still gets its entry, but no Began notice is published, so anything downstream that wants manually tuned signals never sees them. The gate sits in the wrong place: it decides whether a hit exists at all, when it should only describe what kind of hit it is. I'll make beginHit unconditional and set a scanning field on the began record from the same expression, priority || scansOnItsOwn(mode). Consumers that only want scan hits, such as the history, can filter on it. That is better than adding a second, separate notice for manual listening, because the hit's ending, level tracking and log linking stay on one path. Any listener that assumed every hit came from a scan probably needs a look so it checks the flag.

The existing test counted recorder.hits per mode, expecting one in mode 2 and none in 4 and 5. Instead, it should subscribe to the engine's hits() and collect the scanning flag of each Began notice. Each of modes 2, 4 and 5 should then yield exactly one Began, flagged true only for mode 2, while logCount still rises by one per case.